Saving a workbook to .xlsx loses information. Error cells come back as plain text instead of errors. NaN and infinite numbers have no proper representation. Defined names lose the spelling the user gave them and their sheet scope, and a name the writer dislikes is silently dropped. Numbers should read back as exactly the same double. The save can also come from another program with nobody to ask, so it must not replace a read-only file. An interrupted save should never leave a half-written target or stray temporaries. Saving should keep the existing file's permissions.

Today write_xlsx hands the workbook to libxlsxwriter. It creates a temporary file named after the target plus ".part" and the process id, writes each cell, closes the workbook and renames the temporary over the target. Text and error cells both go through worksheet_write_string, so an error cell becomes an ordinary string. Numbers go through worksheet_write_number whether or not they are finite. I can't vouch for how the library formats those, but the exact round trip I want is not something I can enforce through it. Names are defined under their map key, not their spelled form, and always with workbook scope. When workbook_define_name refuses one, it is dropped without a word.

The library decides all of this, so I'll write the package myself. I'll build the XML parts and pack them with sheets::zip_archive, which the import side already uses through zip_parts. A new xlsx_bytes produces the whole archive as a string, or an empty string with *why set. The parts are content types, the package rels, workbook.xml with its rels, a minimal styles.xml, sharedStrings and one worksheet per sheet.

Numbers are printed with std::to_chars, which gives the shortest text that reads back to the same double. NaN becomes the error cell #N/A and an infinity becomes #NUM!. Error cells are written with t="e", using their text if it is one of the seven error values the format knows and #N/A otherwise. Booleans are written as 1 or 0. Each text cell gets its own shared-string entry; I won't deduplicate, so count and uniqueCount both equal the running total. Rows with no written cells are skipped. Defined names use r.spelled when it is set, and localSheetId when r.scope points at a real sheet. The sheet name inside the range is quoted with doubled apostrophes, as the old code did.

Validation that the library used to do now falls to me. A workbook with no sheets is refused. A sheet name must be 1 to 31 characters, counted as UTF-8 code points rather than bytes. It may contain none of []:*?/\ and may not start or end with an apostrophe. All text passes through an escaper that handles &, <, > and the double quote. Control characters below 0x20, other than tab, CR and LF, are not allowed in XML, so they become the _x00HH_ form. Their high nibble can only be 0 or 1, so masking with 1 is enough.

Writing the file moves to write_whole_file. That should cover the temp-beside-target, flush-then-rename, leftover cleanup and mode preservation that the new comment promises, though I should confirm it really keeps the mode and removes stale temporaries. Before writing, file_is_read_only refuses the target with "is read only". A failed write reports strerror(errno), captured right away. The folder check stays as it is. The xlsxwriter include goes away. The build files probably still link the library and need a look, and so does anything else that includes it. The second argument of zip_archive also needs checking to be sure it means what I intend.

Tests should round-trip values like 0.1 and 1e-300 bit for bit. They should check that NaN comes back as #N/A and infinity as #NUM!, that a #DIV/0! error cell stays an error, and that unknown error text becomes #N/A. Other cases to cover: a mixed-case name that keeps its spelling, a sheet-scoped name, a sheet name containing an apostrophe, a 32-character sheet name or one containing a slash being refused, a control character in text, and an empty workbook. One test should also confirm that a read-only target is left untouched and that its mode survives a replacing save.